Event handlers are currently notified only after the patch lock is released. That leaves a window where another thread can close and destroy a handler's interface while it is still being notified, which can crash. Non-audio callers also never free memory that was handed back to them. Handlers should be notified only while their interfaces are still guaranteed alive, and handed-back memory should be freed promptly on the non-audio path.

Right now both BlockingSection's destructor and processWith call engine.unlock() first and engine.notifyHandlers() afterwards. Once the lock is dropped, nothing stops another thread from closing an interface. notifyHandlers then walks handlers whose interfaces may already be unregistered or freed. The fix is to swap the two calls in both places, so notification happens while the lock still keeps every interface registered. The alternative, copying or reference-counting the handler list before unlocking, would add allocation and complexity to the audio path. Keeping the lock held a little longer is cheaper.

Separately, the BlockingSection constructor should call engine.releaseDeferred() before lockBlocking(). That way memory the audio side handed back gets freed on a thread where freeing is allowed, and it happens before we contend for the lock. I still need to check that notifyHandlers never tries to take the lock itself, or it will deadlock now that it runs under it. I also need to check that releaseDeferred does not need the lock.

A test should close an interface from one thread while process runs on another, and assert that no handler is called after its interface is closed.